Money arithmetic has no guard at the edges of its range. Adding, subtracting, negating, multiplying or scaling a Currency near the 64-bit limit, or building one from a huge unit count or double, probably wraps around quietly, and a till then shows a wrong total with no warning. Such a result should be refused with a clear Turkish error instead. Quantity and price entry should also have stated upper limits, each with a readable message naming the field and the limit. That way a line at both limits still computes without error, and the check catches bad input before any arithmetic runs.

Currency keeps money as a qint64 raw value at four decimal places: one unit is 10 000 raw, so fromUnits(922337203685477) gives 9223372036854770000. The existing tests cover rounding to kuruş, halves to even, and exact multiplication, but nothing covers the ends of the range. I expect plain qint64 operations underneath, which means max + 1 or -min either wraps or is undefined behaviour. For money, the worst outcome is a plausible but wrong number.

I want every operation that can leave the range to throw a dedicated CurrencyOverflow. That covers binary plus and minus, unary minus of min, the compound forms += and -=, fromUnits past 922337203685477, multipliedBy, scaledBy and fromDouble. I am not choosing saturation, even though clamping to the limits looks simple. A clamped total is still a wrong total, and nobody would notice it. An exception stops the operation and carries a message. The text should contain "en büyük değeri aşıyor" so that whatever reaches the user is understandable.

The edges need care. Exactly max and exactly min must still be accepted, so max - 1 + 1 and min + 1 - 1 round-trip, and fromUnits(922337203685477) is fine while one more unit is not. Negating min is the asymmetric case that plain negation misses. multipliedBy is a fixed-point product, so I will look at where its check belongs. 8 690 000 000 001 units times 2 000 units is far past the range, and that case has to throw whichever way the product is computed internally. fromDouble(1e15) is past the unit range and must be caught before the cast to an integer, not after.

Throwing only helps if ordinary input never gets near the range. So entry limits belong in one shared place: a maximum quantity shown as 99.999 and a maximum amount shown as 999.999.999,99. Each needs a helper that returns an empty string when the value is within the limit, and "Miktar en fazla 99.999 olabilir." or "<field> en fazla 999.999.999,99 olabilir." when it is over. The field name comes from the caller, for example "Birim fiyat". The limit text must round-trip through parseAmount so that the messages and the constants cannot drift apart. The entry screens that read quantities and prices probably need to call these checks, and I still need to look at where they parse input.

The tests should pin each overflowing case through one table of labelled lambdas, so a failure names the case. They should also check the exact boundary values, the message fragment, the round-trip of both limit texts, the empty message exactly at each limit, and the message one raw step above it. Last, MaxAmount.multipliedBy(MaxQuantity) must not throw, which proves the limits leave room for a full line. The test file needs functional, limits, and the bounds and formats headers.